The array entry point spends more time than it should on integer inputs that arrive as float64: each element's whole-number and 32-bit range check is slower than needed. Make that path cheaper without changing which values are accepted, or which element is reported as not whole.

Today, for each float64 element bound for an integer argument, the loop in CallArray calls IsInt32 twice. Each call does a std::trunc and a range comparison. One call decides whether to record notWhole, and the other picks either the cast value or 0. That is redundant work in the innermost loop. I want a single helper that does the range test first, then the cast, and checks whole-ness by converting back and comparing. Testing the range before the cast matters: casting an out-of-range double, or NaN, to int32_t is undefined. Writing the condition as a negated "in range" test lets NaN fail without a separate check, and infinities fail the bounds too. On success, the helper writes straight into args[j].i, so the copy and the check become one step.

One behaviour changes. A rejected element no longer leaves 0 in args[j].i: an out-of-range value leaves the slot untouched, and a fraction leaves the truncated value. I still need to confirm that nothing reads args[j].i once notWhole is set. The acceptance set should match the old code: -0.0 passes as before, and 2147483647.5 or -2147483648.5 fail. A test should cover whole values, fractions, NaN, both infinities, both exact bounds and values just past them. It should also check that notWhole still names the first offending element. The timing harness now also reports processor time and compares the late-bound path against the direct results, but it fills the arguments itself rather than going through CallArray.